When the backend starts a job, it blocks reading the first bytes of the print data. A filter that queries the side channel before it sends any data, for example to get the device ID, never gets an answer. It can then stall, and the job deadlocks. The backend should answer side-channel requests while it waits for that first input, as well as later while the job runs.

Right now runJob calls readStart to take in as many bytes as the length of kCommandFileMark. It needs them to decide whether the input is a command file. readStart loops on a blocking read until it has that many bytes, hits end of input, or gCanceled is set. Nothing services the side channel during that time, so a filter that asks GET_DEVICE_ID before writing anything waits on us while we wait on it. The SideChannel object already exists in runJob and offers serve(). I plan to pass it into readStart. Before each read I will poll stdin with a short timeout, and when poll reports nothing ready, or fails, call serve() and loop. The timeout also lets the loop check gCanceled, which a bare blocking read would only do after a signal. The alternative is a separate thread serving the channel, but that would mean sharing the channel with the job code later on. Polling keeps it single-threaded. EINTR on read stays handled, and poll needs the poll.h include, errno the cerrno one.

A test should fork the backend with a socketpair on CUPS_SC_FD and an empty stdin pipe. It should ask for the device ID before writing any data, expect the printer's ID string, then write data. Next, the printer should report a jam: check that GET_STATE reads online plus error, and that DRAIN_OUTPUT answers. After SIGTERM, the exit code should be 0.